When the pointer hovers over a widget handle, such as a free text's size handle or a slider's resize handle, the hover feedback should match what a press at that spot actually grabs. In a turned 3D view the widgets stand upright on the screen, and the hover arrows and cursor can disagree with the press. The handle's two arrows and the finger cursor should appear exactly where a press takes the handle, in flat and turned views alike.

The press path already picks widget parts by where they stand on the screen in a turned view. The existing test about text in a turned view, and the hovered-part test that follows, rely on that. Hover feedback for handles probably takes a different route, most likely testing in space through screen_to_space. With a tilted ray that route can miss a handle the press would hit, or hit one the press would not. I want hover to reuse the same screen-based decision as the press rather than keep a second hit test that has to be kept in step by hand. That way the two cannot drift apart again, and the fix probably belongs in the hover code, which still needs a look.

The test has to pin the agreement itself, not just one side of it. For each handle, in both a flat view and one using ray_tilted, I re-evaluate the text and slider objects so the view change takes effect. I move the pointer away first so the hover state is fresh, then onto the handle. At that point I expect two segments in the pointer display and CURSOR_FINGER. A press at the same spot must succeed and set drag.widget_part to WIDGET_HANDLE or WIDGET_SLIDER_RESIZE, and the release must succeed so the next case starts clean. SCOPED_TRACE labels keep a failure traceable to its case and view.